The check that an exact cut decodes, gapless, to exactly the source's samples only exists as a private helper inside one test file. New tests in other suites, such as the ones that check the reported duration of cuts or the rewritten encoder tag, need the same sample-for-sample comparison. They should be able to use it without copying it. The comparison itself and its failure messages should stay as they are.

Today `ExpectExact` is a file-local function in one test source. It decodes the cut with `DecodeGapless` and asserts that the cut opened. It compares rate and channel count, checks that both the reported length and the decoded frame count equal end − first, and then walks the samples from offset first × channels. It counts samples that differ by more than 1 LSB and remembers the first such frame and the largest error. Tests elsewhere that want this check have no way to reach it. I am moving it as is into the shared exact-fixture module, which already offers `OpenExactSource` and `CutExactly`, and deleting it from the original file.

The header gains an include of GaplessDecode.h for `TGaplessDecode`, plus a declaration with a comment on the 1-LSB tolerance and the reported-length check. The fixture source now uses gtest's ASSERT/EXPECT, `std::abs` and `std::max`, so it needs gtest, cstdlib and algorithm. The fixture library probably already links gtest, but that needs a look. Because the ASSERTs only leave this helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE when later steps depend on it. The existing exact-cut tests should pass unchanged, which confirms the move.